The test broker helper is too blunt for the MQTT tests that are coming. Today it reports "no retained message" whenever nothing arrives within a second, so a slow broker looks the same as an empty topic. Tests also cannot watch several topics, send MQTT 5 publishes with response topic and correlation data and long payloads, read back the broker configuration they started with, or freeze the broker to simulate a stall. I want the helper to give reliable retained-state answers and to support these scenarios.

Right now Retained runs mosquitto_sub with a one-second wait and takes whatever it prints, trimmed. An empty answer might mean the broker holds nothing, or it might mean the broker was just slow, and the test cannot tell which. Long requests are also a pain. mosquitto_rr sends a file's contents empty, so the test starts a separate mosquitto_sub, sleeps 300 ms to hope it is subscribed, and then uses mosquitto_pub with -f.

I plan to add a small watcher class in the header. It is built on the program's own Mqtt::Client and takes the broker and a list of topics. It connects with the broker's login from ClientArgs and waits up to 10 s until every subscription is confirmed, and Ready reports whether that happened. Received messages are kept in order. On, Payloads and WaitFor filter them by topic, and Publish passes through retain, response topic and correlation. This is better than adding more CLI plumbing because subscription confirmation is an explicit signal, not a sleep. Retained then becomes a marker scheme: subscribe to the topic and to a unique marker topic, publish to the marker, and wait for the marker to come back. Any retained message on the topic arrives before the marker, so if none is in messages after that, the broker holds none. If the watcher never gets ready or the marker never returns, I log a warning with the port rather than fail silently. Marker and client ids carry counters so they do not collide, and the client id also includes the pid.

I also want Start to remember its config text so Config can return it, and Pause to send SIGSTOP or SIGCONT only while the process is running. Tests should pin down that Retained is empty for an unretained topic and returns the payload after a retained publish. The exec path with a script too long for the command line should still get its correlated answer.